The reader's entry points report their outcomes as bare integers: 0, -1 and -2. Callers and tests have to remember what each number means. Also, a database whose header is refused looks exactly like one that opened normally. Each outcome should be named and distinguishable, so callers can tell open, refused-header, missing, short-read and absent-table cases apart.

Today OpenDatabase, ReadTable and ReadPageNumber each return plain ints. OpenDatabase gives -1 for a missing or empty path and 0 otherwise, even when the header is refused or the file is shorter than a header. In those cases the catalogue simply comes back empty. ReadTable returns -2 when no table has that name, and ReadPageNumber returns -1 on a short read. The CLI checks `!= 0` and `== -2`, and the test helper ExpectSameTables asserts `== 0`. Nothing in the types says what these numbers mean. A refused header can't be told apart from success without looking at tableMap or pageSize.

I'll give each function its own scoped enum: OpenStatus, TableRead and PageRead. I prefer one enum per function over a shared error code, because each function has different outcomes. Adding HeaderRefused changes what "failure" means. The CLI should only treat NotOpened as a failure, so refused or tiny files still open and just show empty catalogues, as they do now. Every caller needs updating, including the serial-type helper rename used in the varint test. Tests should check these cases: absent path gives NotOpened; a corrupted byte 21 or a 60-byte file gives HeaderRefused; a file cut inside page 2 gives Opened with a Short page read; and a name with different case gives Absent.